The emulator window only paints the picture as flat two-tone pixels. That looks nothing like the glowing, scanlined image on a 1978 monitor. I'd like a CRT look under the View menu that shows scanlines and phosphor glow in the phosphor's colour. It should be off for a new user, be remembered between starts, and paint the plain picture again when turned off. It should also work with the television aspect and at any scale. Separately, selecting whole screen rows with the mouse and copying them should give back the full logical lines the ROM wrapped over several rows, not just the rows dragged over.

Today `TakeFrame` pulls the frame into a stack array. It turns that array into a one-bit `MonoImage` in `frame_` and throws the array away. `paintEvent` rebuilds `scaled_` only when it is null or its size no longer matches `FramePixels * f.width()` by `FrameLines * f.height()`. The rebuild is a nearest-neighbour `QImage::scaled`. So the only thing the painter can produce is an enlarged copy of the two-tone bitmap. Scanlines and glow need colours between the two tones, and they depend on the output scale, which a plain scale cannot give.

The glow has to be computed from the source bits at the target size. I therefore keep the frame's raw lines as a `bits_` member laid out like `FrameBitmap`, and `TakeFrame` writes into that instead of a local array. A compositor, `CrtCompose` from the system layer, takes those bits, the x and y factors, and a 32-bit destination with its stride in pixels. The stride comes from `bytesPerLine() / sizeof(uint32_t)`, not from the width, so padding in the `QImage` rows cannot skew the picture. The alternative is to post-process the scaled `QImage` with Qt effects. That would be slower, depend on Qt, and make the look hard to benchmark.

I keep the existing cache logic. A CRT picture is composed once per changed frame or size, and ordinary repaints reuse it. `SetCrtLook` must clear `scaled_` and call `update()`, because the size check alone would not notice a switch of look at the same factor. The CRT picture is RGB32 rather than mono, and it still needs `setDevicePixelRatio`, so I set that once after both branches. Unequal factors such as 4 by 3 for the television aspect have to work, since `AxisFactors` returns different x and y factors.

On the copy side, `SelectedCells` currently returns the raw rectangle, and `SelectedText` hands it to `ScreenTextRect`. When the drag spans column 0 through `ScreenColumns - 1`, I let `SystemLogicalRows` widen top and bottom to take in every row of each wrapped line. Text then comes from `SystemCopyText`, which presumably joins wrapped rows back into one line. A narrower rectangle stays exactly as it was.

The header needs `crt_`, a getter, and a `Painted()` accessor returning `scaled_` so a test can inspect what was drawn. A window test should check several things. The action is checkable and off for a new user. While paused, the painted picture has at most two colours, and with the look on it has more than two. The setting survives a restart, and turning it off gives a plain picture again. A benchmark of `CrtCompose` at the window's usual factors guards the cost.